The value axes of the bar charts (the annual chart, the dashboard's year-end totals and the statistics chart) each repeat the same styling by hand: no axis line or ticks, a faint grid, labels 20 points out with an appearance-dependent shadow, and the axis 25 points into the plot area. The copies have already started to differ in small ways. All three should share one definition so they stay identical.

Today TotalsViewController::configureBARAxes and AnnualViewController::configureBARAxes each set thirteen properties on the y axis, with the same values. Totals keeps the inset in its own kValueAxisInset and reuses it in fitBarSlots to place the first bar clear of the labels. Annual writes a bare 25. StatisticsChartView splits the same settings between configureAxes and applyAppearance. I'll put a styleAxis function and an axisInset constant in the value-axis-labels module, which already owns where these labels stand and what they say. The callers pass only what differs, the title and label text styles. fitBarSlots then reads the shared inset, so bar fitting cannot drift from the axis position.

The shadow colour depends on the current appearance, so the statistics chart calls styleAxis from applyAppearance. It then overrides the major grid with its own faint(0.2) colour and keeps its minor grid. Because the layout settings now come only from applyAppearance, I still need to check that it also runs on first setup. A test should style a bare axis and check the label offset, the inset and the tick settings, check that the shadow colour differs between light and dark appearance, and check that the statistics chart's grid override survives.